The staff record dialog ("职员档案") builds every widget by hand, lays them out in its own grid, binds each one to a record field in a second long list, and identifies its record by a bare layout object and the number 11, which the list screen's delete also repeats. Label, position, field name, caption and required message for one field sit in three separate places, so they drift apart easily. I want each field declared once, the operation named instead of numbered, and the dialog to look and save exactly as it does today, consistent with the other basic-data dialogs.

Today the constructor of TFrJCZYAdd has four local lambdas (edit, lookup, combo, date) that create widgets on Body(), set object names and, for edits and lookups, a 170 minimum width, and, for lookups, assign a configure callback that calls ConfigureUnitPicker, ConfigureDepartmentPicker or ConfigureDictionaryPicker on a TFrQuery. A hand-made QGridLayout then gets eighteen AddField calls with row, column, label text, a required flag and sometimes a span of 2, and EUser is added directly at row 10, column 1. After that SetRecord(TZYRec, 11) and nineteen Bind calls repeat every widget with its field name and caption, and Require repeats the name check for EZYMC. The delete config in Config() again carries &TZYRec and opCode 11.

The sibling dialogs (the driver, repair-item and dictionary dialogs) are moving to one declarative form: SetRecord takes an operation from OperationCatalogue, SetFieldWidth sets the shared width, and Field<T> creates the widget and records label, field name, caption, optional required message and grid cell in one descriptor. I will follow that instead of keeping a local helper of my own, because the point is that every dialog describes its fields the same way. EID already exists in the base class, so it goes through AddFieldRow rather than Field. The required message for EZYMC moves into its descriptor, which lets the separate Require call go. Lookups use UsePicker with Picker::UnitNew and Picker::Department, and UseDictionaryPicker for 籍贯 and 证件类型, so this file no longer needs FrQuery.h or QGridLayout.

The combos get their items from shared lists, kSexes and kEmploymentStates, with 1 as the default, matching the old "1" default for 男 and 在职. The checkbox has no label, so its descriptor gets an empty label at {10, 0}. Before, the box sat in grid column 1, the widget column next to the first label column. I expect the descriptor's column to count label-and-widget pairs, so that cell probably lands in the same place, but I need to check how Field places a control with no label. Its text and checked state are set after creation. I also need to confirm that the shared grid keeps the old margins (14, 14, 10, 14) and spacing (6 and 9). Otherwise the form will look different.

FillRecord still writes DayZero for any invalid birth or hire date. It switches from record.setText with std::string to the SetField helper from RecordField.h with UTF-16 field names, in line with the u"" names the descriptors use. The delete config drops the layout pointer and uses op::Staff for opCode, and it probably looks the layout up from the operation. That needs checking against TListScreen's delete path.

RegisterFrJCZY, which registered the screen factory and the picker add button for TZY (right 030301, opening the dialog in add mode with a fresh TZY id), leaves this file. Registration probably moves to a central registry. I have to make sure both the screen and the TZY picker add hook are still registered there, and that the call to RegisterFrJCZY is removed wherever it is made. Otherwise the build or the staff pickers break.

A test should check that the dialog saves to op::Staff with the same field names and captions as before, EJTDZ and ERemark included, that an empty name is rejected with "职员姓名不能为空!", and that the sex and state combos default to the first item. It should also check that empty dates are sent as DayZero, that EUser defaults to checked, and that deleting a staff row still uses the staff operation with ZYCode and ZYName.